The main window still lacks most of its project and workspace commands. Only "Новый" and the About box work. "Загрузить", "Сохранить", "Сохранить как" and opening a spreadsheet on the loading page should all work. They should run in the background, keep the window responsive and report failures clearly.

A load should show each of its messages once. "Пустое значение!" should name the series that contain empty values.

The series, static-model and dynamic-model trees need their context commands: open, export, delete, shift and copy-to-clipboard. Series dragged from the series tree should drop onto the fragment chart.

The navigation tree should keep its width when the window is resized. The restored window should open at a sensible size.

Today the main window declares only N2Click ("Новый") and N6Click (the About box) among the project commands. The series and model trees are rebuilt by local helpers in the main window's implementation: RebuildTree and RebuildSeriesTree fill a QTreeWidget straight from the project. The frame constants kTreeWidth and kTreeBorder live in an anonymous namespace in the layout code. There is nothing that keeps the navigation width through a resize, and nothing that fixes the window's restored geometry. Loading, saving and the tree commands have nowhere to live yet.

Reading or writing a project can take a while, so I want each command to start a job on a worker thread under the busy lock (JobThreads.h) and return at once. The job runner then needs two GUI-thread hooks: JobStarted, which shows the progress window when a job has one, and JobEnded. Both keep a runningJobs_ count. FormDestroy has to wait on that count, pumping events, before it tears anything down, because a job still needs the GUI thread for its last steps. I prefer this to blocking the GUI thread inside each command, which would freeze the window and defeat the progress display.

The load is where most edge cases sit. N3Click asks the close question only while the project has a location, and it does nothing if the file dialog is cancelled. Otherwise it shows the start page and resets the window. A file name that does not end in ".prj" (case-sensitive) gives "Ошибка при открытии файла" and leaves an empty project; any other file starts the load job. After the read, the GUI thread refills the fragment chart from the project's fragments and commits the work intervals.

Load messages can repeat many times. I collect them into loadMessages_ and show them after the unlock, joined by kind and text in the order each first appeared. A repeated text gets a count, and "Пустое значение!" instead lists the series with NaN values, at most 20 of them plus a remainder count.

SaveProject without a location falls through to SaveProjectAs. Cancelling Save As must do nothing, not even commit the fragments. A failed save is reported after the unlock and should leave the folder as it was.

The tree commands move into a separate workspace file behind SeriesTree(), a TWorkSpaceTree. Every command does nothing without a valid selected node. Model viewers are supplied by the pages as std::function factories, so the main window does not depend on their forms; without a factory, "Открыть" does nothing. The fragment chart becomes a series drop target, and it must be removed again in FormDestroy. N26Click copies the chart under the menu as a picture, a grid's visible area, and nothing for anything else.

For the frame, kTreeWidth and kTreeBorder move into TFormMain so the layout code reuses them. The layout code also needs a splitter whose resizeEvent calls back into ApplyFrameWidths. That call restores the navigation width (the designed one, or wherever the user dragged Splitter1), keeps the workspace at its collapsed or expanded width, and gives the page area the rest. applyingWidths_ guards against SplitterMoved recording widths we set ourselves.

RestoredGeometry is static and pure: the design size of 1280 by 800, limited to the screen's free area, centred on it, and probably never below the minimum size. That makes it the first thing to test, with small, large and offset screens. Tests should also cover the message joining (order, counts, the series list and its limit of 20) and the case-sensitive ".prj" check.